The trailing comments on the three header-write calls in ConvertPcmToWav are padded with extra spaces, which breaks the project's formatting style and probably makes the format check flag the file. They should be realigned to the standard spacing, with no change in behaviour.

ConvertPcmToWav seeks back to the start of the output file and writes the header in three pieces: 12 bytes for the RIFF part, 24 for the format chunk and 8 for the data chunk head. Each write is labelled with a trailing comment. The comments line up with each other, but they are pushed further right than they need to be, so the longest line has a wider gap before its comment than the formatter would produce. That is likely why the format check objects.

I am only closing up that padding so the comments still align, with the single standard gap after the longest statement. I am not rewording the comments or merging the three fwrite calls into one, because this should be a pure formatting fix. The offsets, byte counts, the return of SpeechCode::kWavOutFileError and the fclose handling all stay exactly as they are. No test needs to change. The existing WAV conversion tests should still pass, and the formatter check should report nothing for this function.